Saving a bill gets slower as a company's history grows. To pick the next bill number, the application asks each bill-numbered table for the last number issued that day. On the shipped empty template that lookup has to walk every header row instead of jumping straight to the answer. Every table numbered by bill number in the template should answer "last bill number for this day" with one direct index lookup, however many bills it already holds. A test should keep it that way.

The lookup used for numbering has this shape: select Billnum from a table where substr(Billnum,5,8) equals the day, ordered by substr(Billnum,-4) desc and then Billnum desc, limit 1. The bill tables carry a unique index on billnum. The filter and the ordering work on substrings, though, so that index probably doesn't let SQLite seek to the day or skip the sort. It falls back to scanning the headers and probably builds a temporary B-tree for the ORDER BY. That cost rises with every saved bill. The fix belongs in the template schema, probably an expression index covering the day substring, the sequence substring and Billnum. That schema work still needs checking across all the bill tables. Here I pin the behaviour down with a test in tst_Templates.

I don't want to hard-code the list of tables, because a new bill type would then escape the check. I find them from sqlite_master instead: every CREATE UNIQUE INDEX whose column list is just billnum, matched case-insensitively with a regular expression. A guard of at least 10 tables catches a broken discovery query that would otherwise pass vacuously.

For each table I run EXPLAIN QUERY PLAN on the exact numbering query, with a fixed date, and read the detail column. The assertion is strict: exactly one step, and it starts with SEARCH. That rules out a SCAN and any extra temp B-tree step for ordering, which is the precise regression I care about. The failure message names the table and the full plan, so a miss is easy to diagnose. The new test slot goes into the private slots list alongside the existing ones.